One entry in the EveryPhase status-text test table has a single line that is longer than the project's formatting limit. It should be reflowed so the file passes the formatter check cleanly, and the test's behaviour must stay exactly as it is.

In the EveryPhase test, the table pairs each InstallerPhase with its expected status text. The entry for InstallerPhase::failed with the mkfs.btrfs message puts the constructor call and its expected string "failed: mkfs.btrfs exited with exit status: 1" on one line. That line is much longer than its neighbours and probably goes over the configured column limit, so a format check would flag it. I'll split the entry after the first element and put the expected string on a continuation line, aligned inside the brace. That is the layout a formatter would produce itself, and it keeps the table readable.

I'm not shortening the message instead, because that would change what the test checks. The other entries are already short and stay as they are. Since the string literals are unchanged, the test still checks the same phase-to-text mapping, including the empty failure and the control-character replacement cases, so no new assertions are needed.